The BlueBombardier puzzle (the pond pairs game with lily pads, hidden chips, a snake and rescued ducks) is becoming a real room in the factory instead of a name the engine only knows about. The generated demo data, however, has no folder for it: no images and no sounds. Once the room is built and entered, it has nothing to load. We need the demo data to include a complete, plausible set of pond art and short sounds for BlueBombardier, like every other built puzzle, so the room loads without a missing file and can be played in demos and tests.

Right now `generatePuzzles` runs one generator per puzzle room, ending with `sortBalls`, `ivyWallRoom` and `unlockingTrunk`, all joined through `ok`. Each writes PNGs under `data + "_Locations/Puzzles/<Room>/Images/"` and tones under `Sounds/` through `out.png` and `roomTone`. BlueBombardier has no generator, so no `_Locations/Puzzles/BlueBombardier/` folder is produced. That was fine while the factory only listed the class as known. Now that `CBlueBombardier` is constructed for real, the demo investigation and the gallery will enter the room, and every resource it asks for has to exist.

I'll write a `blueBombardier` generator and add it to the end of the chain. The art should follow the same procedural style as the other rooms, built from `Canvas::paint` with the existing cover helpers: `coverDisc`, `coverRing`, `coverSegment` and `coverRoundedBox`. Those pieces already give soft edges. I'll also reuse `lockerDigit` for the countdown numbers, `rimmedBox` for the message panel and `roomTone` for the sounds, instead of adding new drawing code or checking in binary art.

The files I plan to produce are these. The background is a 600 by 440 pond with reeds, a shore with five nests and a board for the boards left. It also needs an 80-pixel lily pad with a notch, and four chips on a pale water disc: farmer, fish, frog and duckling. The rest are a duck, left and right speech bubbles, a message panel, a winner glow, a star, a snake strip of six frames and a feather strip of five frames, `boards1`–`boards3`, `digit1`–`digit3`, and twelve short tones. The left bubble is the right bubble mirrored, so the two can't drift apart. The file names have to match what the room loads, and I still need to check them against its resource references. The snake strip and feather strip are the names I'm least sure of. The test rows note that the snake and feathers run without animation, but the strips should still exist in case the room opens them.

On edge cases, the notch must return zero coverage, not a negative value, so the pad truly has a gap. The feather alpha drops by 30 per frame from 255, and over five frames it never underflows `uint8_t`. Failure handling has to stay consistent with the other generators. The boards and digits loop condition checks `ok` and stops at the first failed write. The sound loop uses `ok && roomTone(...)`, so nothing more is written after a failure. The function returns `ok`, so `generatePuzzles` short-circuits as before. The snake and feather frames paint only inside their own 80-pixel cell, so neighbouring frames don't bleed into each other.

Other places need to change too. The room-class table changes `known("BlueBombardier")` to `built<CBlueBombardier>`. The factory test's list of built classes gets BlueBombardier. The puzzle-room test table gets a "Pond" row with a 2 by 2 map, FARMER, FISH and MALLARD counts, and every item as its own plain object. BlueBombardier also goes into the demo investigation's puzzle rooms and the gallery's plaques.

The tests should pin down a few things. The demo investigation must load BlueBombardier without a single missing resource, which is what catches a misnamed image or sound. The gallery must be able to enter the room from its plaque. The factory table must still list each class exactly once. It is also worth confirming that the full `generatePuzzles` run still returns true, so one bad write in the new generator can't quietly hide the rest.